Today the link tests only ever talk to the simulated programmer straight through its simulated bridge. The code path that real hardware uses, through the FTDI bridge over USB, is never exercised by these tests. Wire-level behaviour that only shows up on that path can break without any test noticing. I want the shared link test fixture to be able to run a test over either path while keeping the same simulated programmer state behind it. I also want it to be easy for test suites to run each test once per path, with readable case names.

Right now LinkFixture builds a sim::SimBridge in Make and then, in Attach, wraps that SimBridge directly in a TracingBridge. A ProgrammerLink sits on top of the tracer. So every test built on the fixture goes SimBridge → TracingBridge → ProgrammerLink, and the FtdiBridge code has no coverage. The test support library has a route helper, testing::ProgrammerRoute. It takes the SimBridge plus a LinkPath and hands back either the sim itself or an FtdiBridge running over a USB bus double. With it the fixture can choose the path without knowing how either one is assembled.

I'll add a path_ member that defaults to LinkPath::Sim, so existing TEST_F cases behave as before. Attach will build a route_ from *sim_ and path_ and hand route_->GetBridge() to the TracingBridge. It will also keep bus_ from route_->Bus(), so tests on the FTDI path can look at or poke the USB double. bus_ is a raw pointer and probably null on the sim path. The route owns the bus, and the route owns whatever bridge it builds, so lifetimes matter. Make can be called more than once in a test, and reassigning sim_ while the old route, tracer and link still point into it would leave dangling references. So Make first calls a Detach step. Detach tears down prog_, then tracer_, then route_, the reverse of how Attach builds them, before sim_ is replaced. The firmware update fixture needs the same reset-before-rebuild step.

For per-path runs I'd rather not copy a WithParamInterface subclass into every test file. I'll add a small template, OverBothPaths<Fixture>. It sets this->path_ from GetParam() in its constructor, which runs before SetUp and before any Make in the test body. Next to it go kBothPaths, the Sim and Ftdi values, and PathCaseName, which returns LinkPathName for the parameter. I'll pull LinkPath and LinkPathName into the linktest namespace with using declarations. Suites that already have their own parameters, such as IdentifyTypes and IdentifyFailures, instead combine their cases with kBothPaths into a tuple and append the path name to their own case names.

The tests should check that the existing identify, firmware update and slot delete scenarios give the same results over both paths. The trace contents and the protocol waits should match on each path. Calling Make twice in one test must not touch freed objects.